The template loader's node-type checks use dynamic_cast, which walks the class hierarchy on every test. They run for every node while collecting enum and unit declarations, walking select cases and struct arrays, and binding properties, so large templates pay that cost repeatedly. Other code does the same check a different way, by comparing typeid by hand. I want node type checks to be exact and cheaper, written one consistent way across the project, and loading results unchanged: the same declarations found, the same bindings, the same error reports.

Right now forEachNode uses dynamic_cast to recognise SelectCase and StructArray so it can descend into case nodes and children. collectDeclarations uses it to pick out Enum and PhysicalUnit. The binder's bind uses it to tell EnumProperty from Property. Each cast searches the class tree, which is more work than these checks need. The property-delivery code already avoids that by comparing typeid against the exact class and then using static_cast, relying on its node classes being final.

Rather than copy that hand-written typeid comparison into every call site, I'm adding nodes::nodeAs<T> next to Node in the nodes header, with const and non-const overloads. It compares typeid(node) with typeid(T) and returns the static_cast pointer or null. A static_assert on std::is_final_v<T> makes the exact match provably equal to what dynamic_cast would return, and any later non-final node class breaks the build instead of silently failing to match subclasses. In this file each cast becomes a nodeAs call on the referenced node. collectDeclarations still stores const pointers because the non-const result converts. The delivery code switches to nodeAs as well.

Since nodeAs only compiles for final classes, nothing can derive from Property, so testing EnumProperty first in bind is no longer needed for correctness. I'll keep that order anyway. Tests should pin down that enums and units declared inside select cases and struct arrays are still found and bound, that an unknown enum name still reports "Property '%s' uses unknown enum '%s'.", and that an empty unitName still leaves the property without a unit.